The recommendations dialog and the conditions dialog each carry their own copy of the tree drag handling. Both show a drag image that follows the mouse, both capture the mouse, both scroll the tree on a timer while the cursor sits above or below it, and both tear everything down at the end. The copies have already drifted apart in small ways, such as null checks and the end-of-drag guard. A fix to one is easy to forget in the other. I want both dialogs to share one implementation of this behaviour so they stay identical, with the current timing and feel unchanged.

Today each dialog has its own constants, kScrollTimer = 1 and kScrollMs = 83, plus its own active flag and scroll direction in its drag struct. Each repeats the same sequence. On begin, it maps ptDrag from the tree to the dialog, calls ImageList_BeginDrag and DragEnter, then calls SetCapture. On move, it calls ImageList_DragMove, maps the point back into the tree, asks DragScrollDirection about the client rect, and sets or kills the timer when the direction changes. On end, it kills the timer, calls DragLeave and EndDrag, and releases capture. The recommendations dialog also goes through small helpers, DragWindow and TreePoint, that exist only for this. The conditions dialog guards its end with the active flag. The recommendations dialog doesn't, and it wraps the image calls in a null check on its image.

The tree-view module that both dialogs already use is the natural home for this. It already provides the shared tree pieces. I'll add a small state struct carrying the dialog, the tree, the active flag and the scroll direction, with begin, move and end helpers. Move returns true with the tree point only when no scroll is pending, so each caller keeps its own hit-testing and drop or paint logic. The per-tick scrolling stays in the dialogs because the two differ. The recommendations dialog walks the drop target by visible items, while the conditions dialog sends WM_VSCROLL and paints the edge item. So I only share the direction, not the tick. The timer id becomes a shared constant with the same value 1, and the 83 ms period stays. The windowsx include moves here with the GET_X/Y_LPARAM use.

There are edge cases to check. The shared begin calls ImageList_BeginDrag without the old null check. I need to confirm the recommendations dialog always builds its image before starting the drag, or skip the drag when it doesn't. That image is made per drag and is not owned by the helper. The recommendations EndDrag must still call ImageList_Destroy after ending the drag, and I need to look at how it guards a second call now that the helper returns early when inactive. Both dialogs' WM_TIMER handlers need to switch to the shared timer id, and their scroll-tick code needs to read the nested scroll field.

A test should fix that the timer is set only when the direction changes and killed when it returns to zero. It should check that the move helper reports false exactly while the direction is non-zero, and that a second end is harmless.